Tests for the main window have to subclass it just to fake the settings load, the access-password prompt and the password-list history load and save. Pages should get these services from the shared app context instead. A test could then hand in fakes, while the real program keeps its default behaviour.

Today the AppContext carries the platform services (drive map, drive folders, volume watcher, tray factory), but the settings and the password-list history do not travel with it. Tests reach them through virtual overrides on the TMainForm subclasses, for example loadSettings, AskAccessPassword and the load/save of the password-list history. Each test form duplicates that recording, such as the accessAsks and grantAccess fields in the auto-mount test. I want the context to hold a settings-service pointer and a password-history pointer, forward-declared in sablewarden::app so that this header pulls in no extra includes.

Both pointers default to null, and the window builds the real service when one is null, so the program's own startup does not change. The window code has to honour that fallback, and the overrides the tests used probably go away. The tests then set ctx.settings to a fake that records access asks and a grant flag, with one shared event log so that the ordering checks still hold. The tests should pin that a refused access password keeps the dialog closed and that each action records the asked mode.